Running a publisher's batch commands writes the batch file straight into the target directory, which ordinary users may be able to write to, and the batch runs as administrator. The batch file should always live somewhere only this user controls, and commands should never pick up stray programs from that directory.

Today runBatch writes "KELDBAT.BAT" into `directory` unless the caller passes `privateFile`. Only then does it use createPrivateBatch, which makes a uniquely named file in the temporary folder. The command processor then runs with `directory` as its working directory. So for most callers the file sits where others might swap or edit it before it runs. Even with a private file, a bare command name could resolve to a program placed in that directory. Making the private path an opt-in flag leaves every caller to get this right. I'll drop the parameter and always go through createPrivateBatch. After writing, I keep a read handle with FILE_SHARE_READ only until the process ends, so nobody can change, rename or delete the file meanwhile. I run with kRunNoProgramsFromWorkingDirectory.

The working directory stays `directory`, because publishers rely on relative paths. If the write fails or the hold cannot be opened, the batch is skipped, but the file is still deleted. Callers that passed the flag need a look. The tests should check four things. %0 must lie directly in the temp directory and be gone afterwards. No KELDBAT.BAT may appear. The PAUSE test must copy %0 instead of the old fixed name.